The background music chains tracks with a timer set to each track's length, counted from the moment play is requested. On a busy machine or with a slow sound device, the sound starts late, and the next track cuts off the end of the current one. Also, when the next file cannot be played, the previous track's timer can still fire while the error box is open and start yet another track behind it. Each track should be heard to its end, within a bounded extra wait, and no track should start behind an error box.

Today `Play` sets `MP3File`, calls `MP3Play`, and only then disables the previous `m_timer1` and makes a new one with an interval of `MP3DurationInMs()`. When the file cannot be played, `MP3Play` shows a box, and the box keeps events running. So the old timer is still enabled and can tick into `TrackTimerElapsed`, which stops the engine and starts the next or a random track behind the box. The fix is to disable the old timer before `MP3Play`. The existing comment notes that its system timer dies with it, even from inside its own tick, so this is fine in that case too. The check for a missing `m_mp3` after the box stays where it is.

The second problem is timing. The timer measures from the call, not from when the sound is heard. One option is to start the timer from a "sound started" event, but I have no such signal here. The engine does report its position, so I can ask at the tick instead. If the engine is still `Started` and `duration - position` is more than `SoundStartTolerance` (100 ms), I set the timer to the rest minus that tolerance and return. The tolerance is left because the device plays out that much when it is closed. The extra wait is capped: `m_waitedForSound` adds up each extra wait and stops at `MaxWaitForSound` (2000 ms), so a stalled position cannot hold the list forever. A paused track is not `Started`, so the tick goes ahead as before, because pausing never held the track timer. A length of -1 or a negative position gives a rest of 0, which means no wait.

Shortening the interval has a cost. If the next entry is empty, the timer stays running, and it must not keep the short interval. So after any extra wait I put back `m_trackLength`, which I now store, and reset the counter. `Play` also resets the counter for each new timer. The header needs the two constants and the two members, and the class comment needs updating.

Tests should check two things. First, a damaged file after a playing one raises one box and leaves no later track start. Second, a recording of tone tracks played in a chain should show each tone running for its full length even when its start was delayed.